Calling PeltoDeleteKey with an empty key name passes it straight to the registry. The registry treats it as the store's root key and deletes every variable of every library and script the user has. Nobody passing an empty string means that, so the call should be refused and nothing deleted.

PeltoDeleteKey takes the store lock for deletes, returns kNotDone at once for a null key_name, and otherwise opens the root key and hands the name to the registry unchanged. That is the documented behaviour: a leading backslash is not treated as a relative path, and a trailing one is ignored. An empty string is a valid name to the registry, and it names the root key itself, so the whole store goes. The existing test even pins that down: it expects the first DeleteKey("") to succeed with the root gone, and only the second to return -1.

I'll keep the pass-through rule and refuse only the empty name, returning kNotDone before the root is opened, the same as for null. I won't trim or normalise other names, because that would break the stated contract. The function comment needs to explain the refusal. The test should expect -1 for "" and then check that "prod" still exists and that "counter" still reads 2.